Several test helpers copy a C string handed back by GLib or the C library and then free it by hand, each site repeating the same null check, copy and free. I want one shared way to take and release such strings that returns "" for none, so no helper can skip the free or leak when an exception is thrown.

Right now `real_path` calls `realpath`, copies the result or falls back to `path`, then calls `free`. `file_uri` copies the `g_filename_to_uri` result or "" and then calls `g_free`. `run` follows the same pattern for the spawn output, and it copies `error->message` before calling `g_error_free`. The cleanup is repeated and done by hand at every site. I'll add one helper in the shared utilities, declared in the header, that wraps the pointer in a `unique_ptr` with `g_free` as the deleter and returns "" for null. The call sites then become one-liners. I'm choosing a plain function over wrapping each site in its own `unique_ptr`, because the null-to-"" rule should live in one place.

For `run`'s error path I'll hold the `GError` in a `unique_ptr` with `g_error_free`, so it is still freed if building the exception message throws. Using `g_free` on memory from `realpath` probably relies on GLib's allocator being the system `malloc`. I still need to confirm that for the GLib version in use.

On edge cases, `realpath` never returns an empty string on success, so checking for empty in `real_path` keeps the old fallback to `path`. Tests should pin that `real_path` of a missing path returns the path unchanged. They should also pin that `file_uri` gives a file URI for an absolute path, and that `run` still returns output and exit status.